Two places in the code each keep a private copy of the same helper. It breaks a line of tool output into words at spaces and tabs and drops empty pieces. One copy is called `fields`, in the file that builds export steps and reads Go binary info. The other is called `words`, in the app scanner code. Both have to be kept in step by hand, and any fix to one can miss the other. I want one shared splitter that the scanner and the export code both call, so parsing of flatpak, pipx, systemctl, pacman, snap and Go output works the same way everywhere.

The export code has an anonymous-namespace function `fields`. It walks a line one character at a time, treats space and tab as separators, and pushes each non-empty piece. It is used to read columns from `flatpak remotes`, `pipx list --short`, `systemctl --user list-unit-files`, and from the "path"/"mod" lines in parseGoBinaryModules. The scanner's `words` has the same body and feeds parsePacmanOwners and parseSnapList. The two are byte-for-byte the same under different names. Nothing forces them to stay that way.

I'll move the body out of the scanner's anonymous namespace as a public free function, `splitWords`, in the stowage namespace. It gets a declaration next to AppScanner in the header, and a comment saying it splits at spaces and tabs and drops empty words. I keep it a free function, not a static on AppScanner, because it has nothing to do with scanning state and the export code only needs a word splitter. The body stays unchanged, so behaviour is the same: runs of blanks collapse, leading and trailing blanks give no empty words, and a blank line gives an empty vector. The callers' size checks, such as `columns.size() < 2`, `rest.size() != 2` and `!fields.empty()`, therefore act exactly as before. Other whitespace like `\r` is still part of a word. I'm not widening the separator set here.

In the export file I delete `fields` and point its four call sites at `splitWords`. That file probably already includes the scanner header, since it calls AppScanner::isPackageName, but the include should still be checked. In the scanner I delete `words` and rename its two uses. In parseSnapList the local variable is named `fields`. The file-local `fields` function was in the export file, not the scanner, so there's no clash there.

A test should fix the splitter's contract directly: mixed spaces and tabs, leading and trailing blanks, an empty line, and a single word. The existing parsers' tests for snap, pacman and Go module output should keep passing unchanged.